The JPEG decoder and texture tests repeat themselves. One test reads an unscaled picture when the scaling test already covers that size. The code that rewrites a frame header's claimed size is pasted twice, once with a hand-rolled progressive encode. The checkerboard check spells out GL queries inline. The odd-width test also checks wall texture parameters that have nothing to do with decoding. I want the same guarantees in less code: unscaled output still matching a plain decode, guard bytes, bad-mode and failure codes, and oversized headers still rejected. That keeps the suite easy to read and extend.

Today the decoder tests open with a test that encodes 37 x 21 noise at quality 90. It reads the size with maxDimension 37, rejects mode 1 with jpegFailureBadRequest, decodes into a buffer with a 0xA5 guard byte, and compares the result to a plain TurboJPEG decode. Right after it, the scaling test walks caps over a 37 x 23 block picture. Its cases include the unscaled {0, 37*23*3, 37, 23}, and it already keeps a guard byte per case. So the unscaled read is done twice. Beyond the image height, the first test adds four things: the bad-mode probe, the failure field after a good read, the comparison with a plain decode, and a check that jpegFree returns 0.

I'll fold those four into the scaling loop and drop the separate test. For each case that reads, I call jpegRead with mode 1 and expect jpegFailureBadRequest. Then I read the image, expect jpegFailureNone, pop the guard byte, and compare with decodeWhole(jpeg, 37, 23) only when the width is 37. Scaled output can't be compared that way, and the corner colour checks already cover it. To make the comparison possible, I keep the encoded bytes in a variable instead of passing them straight to writeTemp. I'll also check the failure field on every parameters read, not only on the rejected ones: jpegFailureNone when a size is expected, jpegFailureImageTooLarge otherwise. And I'll expect jpegFree to return 0. The noise-at-quality-90 input goes away from this path. Noise stays in use elsewhere, for example for the truncated file, so I don't think much is lost.

In the unreadable-files test, two blocks walk the segments to a frame header and overwrite its height and width: one for baseline 0xC0, one for progressive 0xC2. The progressive one even builds its own compressor because encodeJpeg can't take subsampling or flags. I'll give encodeJpeg optional subsampling and flags parameters with defaults TJSAMP_444 and 0, so existing callers don't change. Then I'll pull the header rewrite into one helper that takes the marker and the claimed size. It returns bytes, so it has to use EXPECT_LT rather than ASSERT_LT on the segment walk. The progressive input changes slightly: it becomes noise through encodeJpeg instead of a flat grey buffer. The test doesn't depend on the pixels, only on the claimed 30000 x 30000 and the missing data. The baseline claim stays 65500 x 21860, and the comments keep the reason for each size.

The checkerboard expectation queries the bound texture, the level-0 width and height, and reads luminance texels with a pack alignment of 1, all inline. The fixture has, or needs, small helpers for these: the bound name, a level's size, and level 0's texels in a format with a channel count. I need to confirm their signatures match what expectCheckerboard uses, including that the level-0 read sets pack alignment 1 for single-channel data. Otherwise the 2 x 2 comparison against {0, 255, 255, 0} would read padded rows.

The odd-width test also checks wrap, mag and min filter parameters. That mixes sampler setup into a decoding test, so I'll drop that block and rename the test to say what it still checks: size, pixels and mipmaps. Before removing it, I'll check whether those parameters are pinned elsewhere, probably by the saver's end-to-end tests. If they aren't, the check should move rather than vanish.

The tests should still pin down a few things. An unscaled read equals a plain decode, byte for byte, with no padded rows. Every read leaves the guard byte intact. Mode 1 is rejected with the bad-request code, and a successful read reports jpegFailureNone. Both oversized headers give the checkerboard with "image too large".